Pictures read from RTF are currently held in the document as their raw encoded bytes. Each time they are drawn they get decoded again, at full size, even when they are shown much smaller. Notes and conclusion templates with large JPEGs should be shown from images decoded once, at the size they are displayed. Saving and printing should still write out exactly the bytes that were read.

Right now the reader stores each picture's PNG or JPEG bytes as the document's image resource. The writer's writePicture pulls those same bytes back out of doc_.resource and re-embeds them. The RtfWriter round-trip tests also read the bytes straight from the resource. I want the resource to become a QImage decoded at the shown size, and never larger than the source. That breaks the assumption that the resource holds the original file, so the encoded bytes have to be kept somewhere else and fetched with a helper, rtf::EncodedPicture(doc, fmt). I won't re-encode the decoded image on save, because that would lose the JPEG and change the output.

In writePicture, I look up the encoded bytes first. I only fall back to the resource when those bytes are empty, which covers images that came from somewhere other than RTF. Bytes that are neither PNG nor JPEG still go through QImage::fromData and get cleared, as before. In these tests, the round-trip checks switch to rtf::EncodedPicture and still have to pin that the PNG comes back as a PNG of the same pixels, that the JPEG comes back byte-identical, and that writing again is stable. The reader tests have to check that the decoded resource size is capped at the image's own size.